The command-line tool cannot change a pool's scoring rule. Today that is only possible in the options window. Users want a `scoring DIR RULE` command that sets the rule from scripts and prints the new rule. The command should appear in the tool's help and dispatch like the other commands.

This file holds the one table of CLI commands. It declares each command handler and lists it in CliCommands() with its name, a usage string and the function. The new handler, CmdScoring, lives in the file that holds CmdInfo. There it checks that it has exactly two arguments and a known rule key, changes the pool through its document while holding the lock, saves, and reports the result. So in this file I only have to declare the handler and add its entry. I am not inventing another dispatch path. The usage text "scoring DIR RULE" should match how the handler reads its arguments.

I place the entry right after "info" because it belongs with that command. The usage list that users see follows the table order, so this placement decides where it shows up. Tests should check several things. The command is recognised. A bad or missing rule gives the usage error that lists the valid keys. A valid rule changes the scoring that info and standings report as "scoring".